The tests for choosing which maps go to a device only ever hand the selection a file list built directly in the test. Nothing covers the real send flow, where a map pack is unpacked first and its contents are then matched against the device. I want that path pinned down. A map in the pack that fits the device is kept, by its path in the extract folder. A map that does not fit counts as excluded. A non-map file, such as a text note, is neither kept nor counted.

Today every MapSelection test writes loose .ptm files with WriteMap and puts their paths into filesToSend itself. SelectMapsForDevice is never fed the output of ExtractMapPacks. Two things differ there. The paths point into extractFolder, not the test directory. And the list can hold whatever else was in the pack, such as a readme. If selection mishandled either, the current tests would not notice.

I want the test to go through the real seam instead of faking a MapPackExtractResult by hand. So I build an actual pack with sim::MapPackWriter. It holds a fitting map with vehicle ABC_SD, a text file, and a map for XYZ. The maps come from sim::EncipherMap over sim::MapXml, so they read like real map files. I write the pack to the temp dir and run ExtractMapPacks into a "temp" subfolder. An ASSERT that three files come out keeps a broken extraction from showing up as a confusing selection failure. Then, against a device of type ABC, the kept list must be exactly extractFolder plus "/fits.ptm", and excludedCount must be 1. That count is the real edge case: the readme must not be counted as an excluded map. I expect ABC_SD to fit an ABC device under the existing matching rules, but that is worth a check.

While reading the pack-extraction code, I also want to pull depth[i] + 1 into a local before the depth.resize calls, both in ExtractMapPacks and in UnpackMapPacks. It is a readability tweak and should not change the values stored.